Today the qzpush tool can only be tuned for preset, fps, bitrate, stream type and sample rate. It cannot be told where to push, for how long, or whether to use hardware or software encoders. It also cannot record, send custom data, read an input file, print its configuration without pushing, or run against a private local server. These are needed so that pushes can be tried end to end from the command line.

Right now QZPushOptions holds only help, preset, and optional fps, bitrate, streamType and sampleRate. The value-option parser writes each option into one of these fields and returns false when a number is bad. It cannot take a push URL, a duration, or any text option, so there is nowhere to put them. I am adding the fields first: dryRun, an optional url, a duration defaulting to 10 seconds with 0 meaning until Ctrl-C, hardwareEncoders defaulting to true for --encoder hw|sw, optional recordPath, customData and inputFile, privateConfig, and serverRecordDir. dryRun, url, duration, hardwareEncoders, privateConfig and serverRecordDir get a short comment, because scripts/run.sh depends on how url and serverRecordDir behave.

The parser has to change as well. Its apply callback now returns an optional error string instead of a bool, so text options can reject an empty value and --duration can reject negative or non-finite numbers. Tests should pin the default duration, the duration rejection cases, and empty text values.